The unit simulator's command line can only inject faults deterministically: drop the next N answers, duplicate them, delay all of them, and so on. It cannot behave like a lossy network that drops, repeats or delays answers at random. It also cannot act as a unit that notices a retried request and answers it again without carrying it out twice. Both are needed to test client retry logic under realistic conditions.

Wanted: options to set a chance per answer (0–100 percent) of dropping it, sending it twice, or sending it a given number of milliseconds late. A seed should make runs reproducible. A switch should turn on retry recognition. Bad values must be rejected.

runUnitSim builds a QCommandLineParser with options for the fixed-count faults (drop, delay, duplicate, truncate, stale, stale-ratio) and fills a UnitSimFaults struct from them. Each value is checked with the local helpers number and parseInt, and any misuse goes through fail. The simulator now has percentage fields on UnitSimFaults, seedFaults and setRecogniseRetries. Nothing on the command line reaches them yet, so this entry point has to expose them.

I'm adding five options. --drop-rate and --duplicate-rate take a percent. --late-rate takes percent:ms, because a late answer needs both a chance and an amount, and packing both into one value matches how --truncate takes N:BYTES. --fault-seed takes n, and --recognise-retries is a plain switch. All of them go into the addOptions list next to the existing fault options.

For validation, number already rejects non-numbers and negatives; its failure message says numeric options take a number of 0 or more. For the two plain rates I wrap it in a small lambda that also requires the value to be at most 100. Both rates share one message: "rates are percentages from 0 to 100". --late-rate is parsed only when set. The value is split on ':' into exactly two parts, the percent must be in 0..100, and the ms must not be negative; otherwise it fails with "--late-rate takes PERCENT:MS". The seed defaults to 1, which matches the QRandomGenerator's initial seed in UnitSim, so runs without --fault-seed stay reproducible. I pass it through quint32. Because number already rules out negatives, the cast cannot wrap.

I don't put the random choice here, and I don't try to compute a fixed schedule up front. The simulator draws per answer, so this side only configures it. seedFaults and setRecogniseRetries are called unconditionally, which is harmless when the options are absent: the seed stays 1 and retries stay off. Retry recognition is worth having alongside random drops, because a client that resends after a lost answer would otherwise make a write happen twice.

Tests: programRejectsBadOptions should return 2 for --drop-rate 101, and for --late-rate 5, which has no colon. The behaviour itself is pinned in the simulator test. With each rate at 100, one answer is dropped, two copies arrive, and the late answer arrives only after the delay. A repeated write with the same sequence number is answered but not applied again. The same write under a new sequence number is applied.